On X11, when a maximized window is hidden and then shown again, it comes back at its old unmaximized size. The window should reappear still maximized and still report itself as zoomed. It should stop counting as zoomed only when the window manager un-maximizes it while it is on screen.

The trouble comes from SDL's events. SDL reports every mapping as "restored", and it also reports that for a maximized window the window manager withdrew and whose state it forgot. The backend takes that event at its word and clears zoomed, so the window returns unmaximized. The fix on the backend side is to read maximized state from the window manager's own state only while the window is shown. A withdrawn window then keeps its zoomed state and gets maximized again when it maps.

In apply, unzooming is currently gated on SDL_WINDOW_MAXIMIZED. Right after a mapping SDL has cleared that flag, yet the window manager may still hold the window maximized, so an unzoom request could be dropped. I will drop the flag check and call unmaximize whenever zoomed goes from true to false, still passing whether the window is shown. The test should hide a maximized window, clear the state while it is withdrawn, and check that it stays zoomed after being shown again. It should then check that clearing the state while the window is shown does unzoom it.